Drawing a page that is a single upright scan at exactly its image's pixel size still goes through the general decode-and-render path. That is wasteful for a common case: scanned PDFs drawn at their native DPI. Such pages should be decoded straight into the output rows, with band progress reported as rows arrive, and the pixels written must stay equal to those of the usual draw.

Today DrawBands counts the images in the display list, and when there is one it decodes it through TryDecodeImages into held pixmaps before rendering. For a plain RGB JPEG scan whose decoded size is exactly width by height, this costs an extra buffer and a resampling pass that does nothing. I want a detail helper, DrawScanRows, taking the display list, bounds, size, samples, the band interval and the BandDone callback. It can reuse TryFindScan, which now accepts a list and so does not run the page a second time, and then call the new TryJpegDecodeInto, which writes libjpeg scanlines at width times three bytes per row and calls back every `every` rows and on the last row.

Any page that does not fit must return kErrArgument, write nothing and leave no trace line, so that DrawBands falls through to the usual path without changing its behaviour. That covers a rotated or flipped transform, a size mismatch, a component count other than three, and a non-JPEG image. A decode error that comes after rows are written is a real failure, not a fallback. The thumbnail test should add a 1240 by 1754 scan at the image's 150 DPI. Its band-by-band output must match a single draw, and the full-disk case must leave no temporary file; the expected folder count goes up by one to account for the extra PDF.